Each action's constructor hard-codes its own option defaults, such as the replicas wait_interval of 9 or max_wait of -1. These can drift from the documented or validated defaults for the same action. Replicas and the other actions should take option defaults from one authoritative source per action, so that parsing, validation and construction agree.

Right now Replicas reads wait_for_completion, wait_interval and max_wait with inline defaults: opts.get_bool(..., false), opts.get_int(..., 9) and opts.get_int(..., -1). The same pattern repeats across actions with different numbers. Allocation uses 3 for wait_interval, while Reindex, Shrink and Cold2Frozen default wait_for_completion to true. Nothing ties those literals to the action's descriptor, so a default can change in one place and silently not in the other. I'm routing these reads through replicas_descriptor(), using flag() for the boolean and whole() for the integers. I'm doing it that way rather than keeping get_int with a shared constant because the descriptor already exists per action and is the natural single owner of each option's type and default.

I need to confirm that the replicas descriptor declares all three options with the old defaults: false, 9 and -1. Otherwise behaviour changes. count stays on required_int, since it has no default. A test should build Replicas with empty options and assert that wfc is false, the interval is 9 and max_wait is -1. It should also check that explicit values still override those defaults.